During a live rehearsal whose range the soloist opens, the orchestra waits silently for the soloist's first note, yet the cue indicator stays off unless that note happens to be a marked cue. The soloist cannot tell they are expected to begin. Separately, the input level meter moves the wrong way, so it reads lower as the soloist plays louder. Both should match what the player hears and does.

Right now `waiting_for_cue` returns true only when the awaited solo note has `cue == 1`. In the rate control code, however, `apply_gain_rule` keeps the orchestra silent when `cur_note == rate_control.first_solo_note` and `!rate_control.orchestra_first`. In that state the orchestra is waiting for the soloist, and the light does not show it. I will keep the bounds check on `awaited` as an early false return. Before the cue flag I add a test: the awaited note equals `rate_control.first_solo_note` and the orchestra does not play first. This matches the gain rule's own condition, so it is better than marking the first note as a cue in the score. The terminal display is switching to `waiting_for_cue()` as well, so the light and the silence will agree there too. I still need to check when `orchestra_first` and `first_solo_note` get set relative to `live_lock`. A test should cover a range that opens on a solo note without a cue flag, and one where the orchestra plays first.

`input_level` returns `meter_position(...) / 100`. Per its comment, meter_position counts steps below full scale, 25 to a decade, so a louder signal gives a smaller number. The bar should fill upwards, so I return one minus that fraction. The existing bounds guard stays in place and still returns 0.